The private data members in the form/application layer use camelCase with a trailing underscore: clientWidth_, borderStyle_, shownOnce_, tabOrder_, mainForm_, qtTranslator_ and so on. The record reader's stream member is written Stream_. Elsewhere, for example owner_, position_ and forms_, members are lowercase snake_case with a trailing underscore. Please bring every private member into that one style so the code reads consistently and reviews stop catching it. Public method names, the Pascal-style parameter names and all behaviour must stay exactly as they are.

The members fall into two groups today. TForm stores clientWidth_, clientHeight_, borderStyle_, borderIcons_ and shownOnce_ next to position_. TButton has tabOrder_ next to owner_. TApplication keeps mainForm_ and qtTranslator_ next to forms_. The reader class holds its file handle in Stream_, which looks like a parameter with an underscore appended. Each of these names leads to the same storage and the same logic. The only problem is that the naming doesn't match, so this is purely a rename.

The target is the style the neighbours already use: lowercase words joined by underscores, with a trailing underscore. The new names are client_width_, client_height_, border_style_, border_icons_, shown_once_, tab_order_, main_form_, qt_translator_ and stream_. I'm not touching the public surface. That means SetClientSize, SetBorderStyle, TabOrder(), MainForm() and Caption(). It also means the capitalised parameter names ClientWidth, BorderStyle, TabOrder and Stream, which probably mirror a Pascal-style API on purpose. One thing I could do instead is convert everything to camelCase. That would not mean renaming owner_, position_ and forms_, but it would move the code away from the style the rest of the project seems to use, so I'm going with snake_case.

Each rename has to cover the declaration and every use. Some uses are inline in the header: the CreateForm template assigns mainForm_, MainForm() and TabOrder() read their members, and the DbReader constructor's init list sets Stream_. The rest are in the source files: SetClientSize, SetBorderStyle, SetBorderIcons, ApplyGeometry, ApplyWindowFlags, showEvent, SetTabOrder, the TApplication destructor, LoadQtTranslations, Run, and the fread/fgetc/feof/ferror calls in ReadHeader and ReadRecord. I'll keep the default member initialisers as they are: zeros, poDesigned, bsSizeable, false, nullptr.

Shadowing and collisions are the edge cases to check. In the DbReader constructor, the parameter Stream and the new member stream_ differ in more than case, so the init list stays unambiguous. In TButton, the accessor TabOrder() and the member tab_order_ were already distinct, and they still are. I also need to confirm that no new name clashes with something inherited from QWidget, QPushButton or QApplication. Qt's private members live in d-pointers, so a clash is unlikely, but a quick grep costs nothing. Since the data members are private, nothing outside these classes should see them. I'll still grep the whole tree for the old spellings in case something else reads them, such as a friend class or a test. Comments that name the old identifiers need updating as well.

Nothing about behaviour changes. ApplyGeometry still fixes the size for bsSingle and resizes otherwise. ApplyWindowFlags still offers a maximise button only when it was requested and the style is bsSizeable. showEvent still runs its one-time setup only on the first non-spontaneous show. Run still shows the main form, if one exists, before calling exec. ReadRecord keeps the same end-of-file and error handling, including treating a short fgetc as an error when ferror is set.

A rename needs no new test. The existing tests are what matter: a clean build with warnings enabled, including -Wshadow if the project uses it, plus the current tests for form geometry, window flags, tab order and reading database headers and records, all passing unchanged. If I want something specific, a quick check that a bsSingle form reports its fixed client size, and that the first-created form becomes the main form, would confirm that the renamed members are still wired to the same behaviour.